The phone-book names and the two power-on message boxes on the settings pages are not filled from the memory image or written back to it through the window. Storing an edited phone-book name also overwrites byte 6 of its slot with 0, even though that byte does not belong to the name editor. I want names and both messages shown from the image and saved from the boxes, without the caret jumping while someone types, and with bytes 6 and 7 of each phone-book slot left as they are.

Today StorePhoneBookName copies the six upper-cased, space-padded codes into the slot and then sets image[slot + 6] to 0x00. That byte is not the name's, so I drop the write and keep only the copy of the six codes. The comment then has to say that bytes 6 and 7 stay as they are. For the grid I add PhoneBookNameShow(k). It writes PhoneBookNameText(k) into row k of the phone-book grid at modPhoneBook::NameColumn. InitOpt will then show every row's call id and name, followed by the two-tone list, the FM channels, the messages, the power-on texts and the codes. It currently only lists these in a comment.

For the power-on boxes I split the decoding. powerOnMsgDecoded returns all six characters and puts a space for any code at or above RadioCharTbl.size(). PowerOnMsgTexts keeps its trimmed result by wrapping that in WithoutTrailingSpaces. ShowPowerOnMsg passes the untrimmed text, the box's current text and the mode to ShownText. That is probably so a Refresh does not disturb what the user is typing. It then puts the caret of box B at the end. The header needs textshow.h for ShowMode.

A no-argument PowerOnMsgToSave reads boxes 8 and 9 and reports any exception through ShowErr. A show runs after every keystroke, so TextBox::setText must skip writing a text the box already holds; otherwise Qt moves the caret.

Tests should check that StorePhoneBookName leaves bytes 6 and 7 untouched and turns an emptied cell into six spaces. They should also check that PowerOnMsgTexts still trims trailing spaces and that out-of-table codes read as spaces.